When a library file's 32-byte header has been overwritten, the codec stops at once with NotALibrary and hands back no entries. The directory behind the header is often still whole, though. Because of that, the text form, the diff and salvage can't use the shared decoder and keep their own copy of the directory layout. I want those tools to be able to read the directory behind a damaged but complete header, with the fault still reported. I also want every reader to tell a terminator cut off by the end of the file from a cut-off entry.

Today `decode` fetches the header and sets `d.magic` from `libraryHeaderIsValid`. If the magic is wrong, it records `LibraryFault::NotALibrary` at offset 0 and returns, in both Strict and Lenient mode. That is right for a reader deciding whether to trust a file. It is wrong for a tool looking at damage, because a header overwritten with junk says nothing about the entries that follow it. The inspect code's `decodeLibraryLayout` therefore walks the directory itself. It has its own `int32At`, its own name scan, its own terminator check and its own size derivation. That is a second definition of the entry layout that can drift from the codec's.

I plan to add a third mode, Raw, that behaves like Lenient except on this one point. When the magic is missing, the fault is still named, but decoding continues. This happens only if the fetch actually returned a full `LIBRARY_HEADER_SIZE` bytes. A file shorter than the header has nothing after it worth reading as a directory, so it still returns at once. The Strict `TooLong` check stays where it is, after this branch. I prefer a mode to a flag on the caller's side, because the block-reading file path and the memory path both go through `decode`, so they pick it up together.

The second gap is the partial final entry. Right now, non-strict decoding records `PartialEntry`, sets `directoryEnd` to the entry's position, and stops. A caller can't tell whether those leftover bytes were a terminator cut short or a real entry cut short. The old inspect code treated a zero first name byte as the terminator even when fewer than a full entry's bytes remained. I'll record `terminatorCut` when the partial entry's name byte at `ENTRY_NAME_OFFSET` is zero. Strict mode breaks before that point, so it never sets the field. I still need to check that at least that byte is always present in the fetched partial entry whenever `pos` is below the end. It probably is, if the name sits at the start of the entry.

To end the duplicated layout, I'll pull the per-entry decoding out into `decodeEntry(p, entryOffset)` and add `appendEntry(out, name, offset)` as its inverse. `encodeLibraryHead` then builds the header by appending. It starts from `LIBRARY_HEADER_SIZE` zeros, reserves the full `firstSlideOffset` size, appends each entry, and finishes with a zeroed terminating entry. The output bytes should be the same as before. Both new functions, the Raw mode and the `terminatorCut` field need to go into the header, with its mode comment updated so that Lenient no longer claims to serve salvage.

After that, `decodeLibraryLayout` can call `decodeLibrary` in Raw mode and copy the name, offset and size of each entry. It keeps its own padding extraction from the name bytes. It maps `terminated` and `terminatorCut` onto its `terminatorAt` and `bodyStart`. A cut terminator counts as terminated, and its body starts at the end of the data.

The tests should run the fault table's file-versus-memory comparison in Raw mode as well, and compare `terminatorCut` there. A dedicated case table should cover these situations:
- a sound two-entry library;
- a header overwritten with junk, and a non-zero byte 28, where Lenient finds no entries but Raw finds both and still reports NotALibrary;
- a file shorter than 32 bytes, which yields nothing;
- a terminator cut short, which gives `terminatorCut` with `directoryEnd` at 104;
- an entry cut short, which gives one entry and no cut flag.

A round trip of one entry should show that the name bytes after the NUL survive both `appendEntry` and `decodeEntry`.